Startup still stalls on a large settings store. The file's bytes are already read ahead on another thread, but parsing them into the document happens on the main thread when the store is first asked for. For a big playlist store this holds up the window's setup. The parsing should also happen in the background once it can.

Today prefetch() starts a thread that only reads raw bytes with no Qt types, so it can run before the application object exists. The registry keeps a std::future<StoreBytes> per application. When store() is first called it waits up to kReadWait, then builds a SettingsStore. That constructor's take() always runs IniDocument::parse on the main thread. For a large file the parse is probably the costly part, and it is still serialized with setup. IniDocument works on QByteArrayView and Qt types, so it cannot be parsed on the early thread before the application exists.

So I split the work. The read starts early as before. A new parseAhead(), called from setApplicationIdentity() right after the application identity is set, lets the read-ahead go on to parse on its thread. The read and its wait move into a ReadAhead object whose take() yields the bytes and, if available, the parsed document. SettingsStore's constructor and take() gain an optional IniDocument. When it is absent, take() parses as before. The damaged() check and keepAside() still run on whichever document results. Edge cases include parseAhead() never being called, a read that times out, and a store taken before the parse has finished. In all of these the store must fall back to parsing itself. Tests should pin down that a pre-parsed document matches a main-thread parse and that a damaged pre-parsed document is still kept aside.